The swatch folder name "Color Swatches" and the ".aco" extension are hardcoded in both the UI's swatch listing and the host's swatch folder and listing code. If either value changes in one place but not the other, the dialog and the host could disagree about which swatches exist. Both should take these values from one shared definition.

Today the UI's ListSwatchFiles appends the literal "Color Swatches" to the presets path and keeps entries whose extension matches ".aco". The host's SwatchFolder and its own ListSwatchFiles repeat the same two literals. Nothing ties the copies together, so a rename or a new extension would have to be found and edited everywhere. The plugin's folder definitions already live in plugin/HostFolders.h, which probably holds the preference folder names. I'll include that header in both files, build the path from kPrefsName[kSwatchFolderNameIndex], and compare extensions against kSwatchExtension. I need to check that index and constant exist there, or add them, with the same values as before.

Behaviour should not change. The UI still guards against a null or empty path, still catches filesystem_error, and still reports names through the callback. The host still uses error codes and sorts the result. Boost's extension() includes the leading dot, so kSwatchExtension must keep it. A test should check that the host and UI list the same .aco files from a sample presets folder and skip files with other extensions.